Every session read reserves budget for a full kReadSize and copies through a fixed stack buffer, even when only a few bytes are waiting. Small messages should reserve and touch only the bytes actually there. After a big message, freed memory should not stay resident beside the next session.

Right now readMore keeps a kReadSize stack buffer. reserveRead holds _decoder.footprintAfter(kReadSize) from the share whatever is pending. takeInput then copies the buffer into the decoder. So a tiny message costs a full read's reservation, plus a copy. giveBackMemory trims only at FrameDecoder::kKeptCapacity, although a big message's buffers and the parse's small blocks stay in this thread's arena.

I'll ask FIONREAD how much is waiting and size the read at that, capped at kReadSize. I fall back to kReadSize when the ioctl fails or reports nothing, so an EOF or a broken descriptor still surfaces from the read. reserveRead gets a size parameter, and both the first hold and the one after discardMessage use it. The decoder gains appendRead, so the socket read lands straight in its input. It resizes back to the bytes got and keeps errno. takeInput becomes tookInput(partialBefore, got), since no caller buffer is left. The trim threshold becomes 2 * kReadSize. Tests should check that a small message holds roughly its own size, and that a failed read's errno still reaches the caller.